Several test files each carry their own copy of the same small helpers: a money-from-text builder, a "first cell of a query as text" reader, and the demo company's display name. The copies can drift apart. These should be shared once, from the common test fixtures.

Today the barcode and check-digit tests each define a local cellOf. It runs a select on gConnLocal() and returns the first column of the first row as text, or "<no row>" or "<null>". The VAT and document-rule tests each define an identical m() that dereferences Money::parse of a Latin-1 string. Four session and login test files repeat the string kCentral. Every copy is word for word the same, so these should be one helper. I'll declare m and cellOf in the ErpCompany header, inside lv::test, and keep cellOf's default empty parameter list there. The header needs Money. The bodies go in ErpCompany.cpp, which then needs the Recordset and MainConnection includes.

The callers keep their short names through using-declarations, so their tests stay as they are. kCentral fits the session test header better, as an inline const. A file-local name like kTable could now clash, or at least confuse, so I'll rename it kProductsTable. Probably nothing new needs testing, since the existing tests already exercise these helpers. Each m call still dereferences parse's result without a check, so its inputs must keep being valid amounts.